The export command starts a render worker ahead of time, before any file needs it, so the worker can load the plugin registry early. This early start brings a second way for workers to start, with its own tests and edge cases. Workers should start only when a file actually needs one.

Today ExportCommand builds a ProcessLauncher and calls prepare() on it. prepare() creates a worker through makeWorker() if the list is empty, then calls WorkerProcess::start(). start() does nothing if the worker is already running; otherwise it resets m_ready and m_blocks and starts the process with no render. launch() already prefers a running worker, then any available one, and only then creates a new one. Without prepare(), the header's "Workers are started as files need them" holds with no exception. That leaves launch() as the only caller of makeWorker() and render() as the only caller of start(), so I fold each into its caller and drop both declarations and their comments.

render() has to keep the same start logic: reset m_ready and m_blocks, start the process, and return early when the worker is not busy or not running, because a failed start has already ended the render. ExportCommand then passes a fresh launcher straight to setLauncher. In the tests, aPreparedWorkerTakesTheFirstFile goes away. aMissingWorkerFailsTheFile loses its "prepared" column, but it still has to show that a missing worker program fails the file and leaves no output.